Every log line in the setup launcher is written as an inline format string with its log level chosen separately at each call. The texts and levels can't be reviewed or checked in one place. Each line's wording and level should be defined once and reused wherever it is written.

In wmain, after RunInstallSequence, a run whose result.kind is not kResultSuccess and whose result.reported is false gets one final line: the literal "TSL (c): ERROR: %s\r\n" at kLogInfo, filled with DescribeResult(result, *platform->system). The same pattern appears across the launcher, the package folder cleanup, the conflicting-uninstall path, the quick-install decision and transform application. Format text and level are paired by hand at every call, so a level or wording can drift without anyone noticing. I'll add a shared header of named log-line definitions that carry both text and level. Call sites then pass only the name and the arguments, and SetupLog::WriteLog probably needs an overload that accepts such a definition.

The error line here should keep its current text and kLogInfo level, even though an error at info level looks odd. Changing the level would change what filtered logs contain. A test should check that a failed, unreported run still writes exactly that text at that level, and that a reported failure or a successful run writes nothing.